Each source in the test suite is split into many small test cases, and several pairs check closely related things. In this file the text-page checks and the pass-list entry checks (Aosstr.PassListEntries) are separate cases. They should become one case whose name still says everything it covers, with no assertion dropped.

The TextPage case fills pages, wraps long lines and checks decimal commas through PutNxtLn, ending with page->lines[2] and text both "12.5 (3,4)". Aosstr.PassListEntries then builds a base MJD for 5 January 2024 and an `at` lambda, and compares `entry(...)` strings such as "JAN  5  10:59:59 (123, 46)". Other test files are being folded the same way, each pair becoming one case with a combined name. So I join these two under the TextPage suite and rename the case FullPagesLongLinesDecimalCommasAndPassListEntries, so its name still names every behaviour it checks.

The pass-list body moves unchanged into the end of the first case's scope. Its locals `base` and `at` then share that scope with `page` and `text`. I still need to look at the start of the first case to be sure no earlier local already uses those names. The Aosstr suite name goes away, so any test filter or script that picks Aosstr.PassListEntries by name probably needs a look. No assertion changes, so the combined case should check exactly what the two cases checked before.